When a song is played, the user's Feel preference is ignored and the performance always comes out strict. The mixer settings (per-instrument volume, pan, and the reverb amount) are also never passed on. The performance should honour the chosen feel, natural or strict. It should also carry the mixer, so that whatever renders or exports it sounds the way the settings say. When asked, the mixer should go into the MIDI file itself as channel settings for piano, bass and drums. Out-of-range mixer values should be treated as the nearest allowed value, as every other setting is.

Today DefaultPerformance copies the band, instruments, precount and related values from the ini settings into CMPerformanceSettings. It never reads settings.feel or settings.mixer. PerformSong then calls GenerateMidi with a long positional list ending in the seed, so there is no place to hand over a feel or channel mix. The fix starts at GenerateMidi: it now takes a CMGenerateOptions bundle in place of the bare seed. I fill that from the performance, with the seed, the feel, and optionally the mix. I use a bundle rather than adding more trailing parameters because the parameter list is already very long. The benchmark and the strict-line test become CMGenerateOptions(seed) calls, which should leave their output unchanged.

For feel, I fit the stored value through SettingOf("Preferences", "Feel"). Only FeelNatural maps to CMFeel::Natural, and anything else, including junk, falls back to Strict. The mixer is copied whole into the performance, which defaults to CMZimbrelIni().mixer. A separate writeMix flag, off by default, decides whether the controllers are written into the file. That way plain MIDI export stays as it was unless someone opts in.

ChannelMixOf turns the mixer into per-channel settings, indexed by ChannelOf for chords, bass and rhythm. Volume and reverb are clamped with kVolumeRange. Pan is fitted through each instrument's own Mixer pan key and then shifted by 64 to centre it. Reverb is the same value on all three channels. A test should check that a natural Feel setting reaches the options while junk gives strict, and that extreme volumes clamp to the range ends. It should also check that a centred pan becomes 64 and that no mix is written unless writeMix is set. The headers also need the new includes, since CMZimbrelIni is now used by value rather than forward-declared.